The packed-plane layout tests spread closely related checks across separate test cases. The worked example and the 255-byte run-splitting check both exercise the same encode and read-back path. They should sit in one clearly named test so the suite stays compact and easier to scan.

Right now the PackedPlaneLayout suite has one test for the worked example, which writes kLine0 and kLine1 at width 8 and checks kExampleRegion. A second test covers runs split at 255: a 300-byte line of 'v' with variants that change byte 0 and byte 256, checked against an expected buffer that begins with le32 offsets. Both tests go through the same expectCoded helper, which writes, compares the file bytes and reads back each line. Keeping them apart adds little; they describe one property of the encoder.

I'll fold the second body into the first and rename it WorkedExampleAndRunsSplitAt255NeverCrossingLines. The name keeps both claims, so a failure still points at what broke. The assertions and expected bytes stay exactly the same. The cost is that the two checks now share one test name, though a failure in the worked example does not hide the run-splitting result, because gtest keeps going after EXPECT_EQ failures. That seems acceptable. Nothing outside this test file should need to change.